The editor engine tests have no way to tell how much audio the test tone sources have actually rendered, so a test cannot wait for playback to progress. The tone's frame counter is also written on the engine's threads with no synchronization. A test needs to read a rendering total for all streams without a data race.

Today each Tone keeps a plain int64 `frame`, and `Tone::proc` increments it per frame while the engine's threads call it. Nothing else reads it, so the race is latent for now. Once the fixture reads it from the test thread, it becomes a real data race. I make `frame` a `std::atomic<std::int64_t>` and add a const `framesRendered()` that loads and sums the counter across every entry in `sources_`, covering all streams together.

In `proc` I load the counter once at the start and compute each sample's phase as first plus j. After the loop I add `frames` in one step. Incrementing the atomic per frame would cost more for nothing, and readers would see partial buffers. The tone waveform stays the same. The sum is not an atomic snapshot across sources, but it only grows, which is enough for waiting. A test should probably check that the total increases while a playing stream runs, and that it stays at zero before anything renders.